Everything the header list knows about a column kind is spread over separate per-kind switches and parallel strings: the sort class, which item field a sort key reads, the numeric sort value, the cell text, the title, the layout letter and the width class. Adding or changing a column means editing several places that must agree, and they can quietly drift apart. Each column kind should be described once, with sorting, cell text, titles, letters and default widths all taken from that one description. Sort order and displayed text must stay exactly as they are now.

Today the sort code keeps its own view of the column kinds. `SortKeyClassOf` switches on the kind to pick Number, Padded, TextNumber, Text or None. `textField` switches again to find the text field. `numberKey` switches for the numeric value and maps a NaN date to 0 so the ordering stays consistent. A second `keySource` adds the x-To and x-From fields on top of `textField`. The cell text in `HeaderCellText`, the titles, the `TypesHeaders` width string and the A-to-R letter arithmetic live elsewhere, each with its own list of kinds.

The trouble is structural. Every kind appears in four or five lists, and the sort class comment in the header even repeats the kind numbers by hand. Nothing checks that a kind with class Text really has a field in `textField`, or that the title list and the width string have the same length as the enum. I want one table entry per kind 1 to 18 and a lookup, `ColumnKindOf`, that every consumer reads. The enum, `MaxColKinds` and `SortKeyClass` move next to that table, and the sort header includes it. An entry holds the sort class, a text accessor, a number accessor and the cell text. I could keep the switches and only add static asserts on the counts. That would not stop a field mismatch inside one switch, so I prefer a table.

The two fixed leading columns stay outside the table. `KindItem` is handled first in both `numberKey` and `SortKeyClassOf`, and `KindDel` stays Padded, with `paddedValue` still reading `DeleteFlag`. `KindState` used to share the Padded case with Del. Now its entry has to say Padded itself, because `paddedValue` still falls through to `MState`. A kind with no entry, such as the untitled kind 0 column or anything out of range, probably gets a null from `ColumnKindOf`. So the sort class falls back to None, the number to 0, and the text to `columnkinds::noText`. The function still returns a reference, so that fallback has to give back something that outlives the call. The Date entry's number accessor must keep the NaN-to-0 mapping, because `numberKey` no longer carries the guard or its comment. x-To and x-From are TextNumber entries whose text is the raw address. `TextSortKey` still applies `ReverseEmail` to it for those two kinds only, so their key stays reversed.

Other consumers follow the same pattern. `HeaderCellText` asks the entry for its text and still blanks every column except State for a deleted message. The relay/notify "None" threshold moves into the shared namespace as `kNoUsableDate`. `DefaultHeaderStrings` builds the titles from the table. `DefaultKindWidth` maps the entry's width class through `WidthOfClass` and uses the text width when there is no entry. `KindOfLetter` and `LetterOfKind` start from the first entry's letter instead of a literal 'A'. `SortCols` is sized as `MaxColKinds + 2` so it cannot drift from the kind count.

Tests should pin the sort class of every kind from -1 to 18, with Charset and CodePage as None. They should check that a NaN date sorts like 0, and that the x-To and x-From keys are reversed and carry the six-digit message number. They should also check that a deleted item shows only its State cell.

The remaining tests cover the table itself. The titles, default widths and letter round trips should match the old values exactly, with 'A' giving From and 'R' giving CodePage, and letters outside that range giving kind 0.